The serial handler's tests do more work than their coverage needs. The open-and-close test runs every check twice. Reading frames has a test of its own even though the link-watch test already sets up the same link. The device-release test runs rows that differ little from one another, and a few helpers exist only to convert paths. The result is a slower, longer file for the same assurance. I want a leaner suite that still pins down the same behaviour: failures are reported, descriptors are released, read passes keep partial frames, and the link watch gives up after it is stopped.

Today openAndClose loops twice over the same sequence. It opens, opens again, closes twice, does an empty read and compares the descriptor count, then expects four failure messages. The second round checks nothing the first does not already check, so I keep a single pass and expect two messages, one per failed OpenUsb. For the pty row I can open the pseudo-terminal's own device path instead of linking it under the temporary directory. The link adds nothing to what this test is about, and the missing and directory rows still use the temporary path.

The helpers can shrink. openOn applies an options array before opening. initMessage calls updateOptions itself right after opening, and every other caller passes the default frame format anyway. So openOn can take a std::string path and open in whatever format the link starts with. pathOf then has no reason to exist. openDescriptors only counts entries in /proc/self/fd, and std::filesystem's directory_iterator does that without QDir filters. In initMessage, the byte-collecting loop can reuse repeated with its prefix argument. The slot-1-off options can be written inline, with the no-port row renamed to say plainly that without a port test mode never starts.

readPasses opens its own pseudo-terminal just to prove that a pass takes every waiting frame and keeps a partial one. linkWatch already opens a link and reads one frame before starting the watch. I fold the first into the second as readPassesAndLinkWatch. It sends two frames plus the first five bytes of a third, reads once and expects two samples with nothing left queued. It then sends the rest, reads again and expects three samples, each with the known values and no bytes dropped. These reads happen before watch.start, so the counts asserted afterwards (68 per second, 3 × 68 frames, the stray bytes) stay the same.

The release test has five rows: CloseUsb and the destructor, each with the device present or gone, plus SendInitMsg with it gone. The interesting case is libserial's close throwing once the device disappears. CloseUsb on a present device is already exercised in openAndClose. The release after a lost read happens in the replug loop, where serial.readSerial runs after the pty is reset. So I keep only the destructor and SendInitMsg rows, with the device gone. The test opens a temporary PseudoTerminal, which is gone as soon as openOn returns, so the separate receiver and its clientAttached check go away. The test still expects exactly one "Serial device lost: Input/output error" message, from SendInitMsg.

The replug section uses a lambda, records the descriptor baseline only after the first replug, and makes a separate stopped attempt at t = 5000000. I'd rather run one loop from 100000 to 2100000 in steps of 100000 and call watch.stop before the final step. On each step it checks the same things conditioned on whether the watch is still running. After t + 999 there is no reopen, and watch.lost() matches that flag. At t + 1000 the link reopens with the client ready only while watching. Stopping happens inside the loop, so the final step shows that a stopped watch makes no new attempt.

The descriptor baseline now comes at the very start of the combined test. After the loop I reset the last pty and compare. That single comparison covers the reads, twenty reopens and the stopped step, and it is stricter than the old baseline. It also replaces the explicit !serial.isOpen() check, since a port still open would show up as an extra descriptor. The release after a lost read, which the release test never ran, is covered here too.